An upload can sign the user out for no good reason. If the web service refuses the upload's token, the upload refreshes the session. If the user cancels during that refresh and sends the same recording again at once, the second attempt presents the old refresh token. An identity provider that rotates refresh tokens refuses it, and the user is logged out.

A cancelled upload should never start a refresh. A retry should wait for the refresh already under way and use what it brings. The upload should still answer "Upload Cancelled" without any logout.

Today `upload_recording` does every opening step inline: it reads the stored token, locates the recording, creates the HTTP client and calls `/upload/initiate`. On a 401 it refreshes through `refresh_unless_cancelled` and initiates again. After almost every step it checks `stop.stop_requested()` and returns the cancelled answer. `cancelled_before_opening` covers the two initiate calls. The force-logout path exists twice: once in the refresh thread's tail, and once in the main flow through `warn_refresh_failed` plus `registration.remove_then`. The "still failed after refresh" case has its own copy. The result is hard to follow, and the branches disagree about order. For example, a failed refresh emits force-logout first and only then looks at the stop token.

The sign-out comes from the refresh itself. An abandoned refresh keeps running on its own thread, because only its answer carries the rotated token. A retry that starts its own refresh reads the stored token before that answer lands, presents the spent one, and is refused. That part belongs in the session-refresh code. I'm making refreshes single-flight there, so a caller that finds one under way joins it instead of starting another. `revoke_refresh_token` also waits for a refresh in progress, so it revokes the token that refresh brings. On the upload side, `refresh_unless_cancelled` can currently start a refresh even when the stop was requested before it was called. That can happen when the 401 arrived and the cancel came right after. It should return nothing without starting anything.

Rather than add yet another stop check, I'm moving all the opening into one helper, `open_upload`. It returns either the pieces the block upload needs or an error string. Those pieces are the path, the HTTP client, the initiate response, and the access token the DELETE of a cancelled upload must carry. The helper makes no cancellation decision itself. `upload_recording` decides once: if opening failed and `registration.cancelled()`, the answer is "Upload Cancelled", and otherwise the error goes out. That keeps the rule "a cancel decides, the user sees no failure after it" in a single place. I'm also folding the logging and the emit into one `force_logout(app, why, registration)`. It removes the entry under the registration's lock when there is one, and just emits from the detached refresh thread. The cancelled text becomes a constant shared by the helper and the caller.

Some edge cases need care. An upload that was opened before the cancel still goes on to `upload_blocks`, which sees the cancel and leads to the DELETE with the same token. A real refresh failure still signs the user out even if a cancel arrives around it, because the provider may have consumed the token. A second initiate that fails only because a cancel abandoned it is not a refusal, so the logout is skipped when the stop was requested. Dropping the per-step stop checks relies on `initiate_upload` sending nothing once the stop is requested. The helper's comment promises that, and I still need to confirm it in `initiate_upload`.

The destructuring of `OpenedUpload` in the caller gives `http` as a `unique_ptr`. So the sends become `http->send` and `*http` rather than the doubled dereference of the `expected`.

The upload test fixture needs a way to refuse one specific bearer token, so that every upload in a test takes the refresh path. The key test starts an upload with refreshes held at a rotating provider and cancels it, expecting "Upload Cancelled". It then sends the upload again, waits for the "already in progress, joining it" log, releases the refresh, and expects "Upload Completed" with no force-logout event. The existing cancel-at-every-stage test should keep passing unchanged. A session test should cover a sign-out during a held refresh: it revokes the rotated token and leaves nothing stored.